The control store indexes relay allocations by host device and by controlling device, but it cannot find all of an account's allocations at once. The commercial relay flow needs that lookup. It must restore allocations, decide which to retain, and close the ones a session report covers without scanning every record.

Today `putAllocationLocked` files each allocation in `allocationExpiry_`, in `allocationsByHost_` under the host's member key and in `allocationsByController_` under the controller's account and device. `eraseAllocationLocked` removes it from those same indexes before erasing the record. The new commercial paths need every allocation of one account. Examples are retaining only the IDs the session registry still tracks and matching a session report against the signer's account. Going through the controller index would mean walking every device key of the account, and walking `allocations_` is linear in the whole store. So I keep a third index, `allocationsByAccount_`, keyed by account ID with a transparent comparator. It uses the same `addTo`/`removeFrom` helpers as the others.

The index only stays correct if every insert and erase goes through these two functions. That includes expiry pruning, release, rollback and restore, and I still need to confirm that each of them does. The member declaration belongs in the header. The test peer's invariant check should rebuild the per-account map from `allocations_` and compare it with the index. That catches any path that leaves the index stale. The same applies when an account's last allocation goes and its key should disappear, probably handled by `removeFrom` as it is for the other indexes.